The site-model tests are bound to the in-process scripted server. They should run unchanged when the scripted server is reached over a real TDS connection, which would exercise the actual wire path. Success replies should carry the error-code outputs consistently, and fixtures should tear down cleanly once sessions end.

The fixture loads its model with `server.connectionString()`, which assumes the fake server hands out the string itself. When the same scripted server sits behind a TDS route, the string has to come from whatever transport is in use. So I go through a free function, `connectionStringOf(server)`, and every caller switches to it, including the other test files and the SQL store fixture. The success helper `succeeded()` gets renamed to `answer()` and declared ahead of `verdict`. That lets the trading-hours tests build every reply from it, so bare `ScriptedReply()` replies now carry the `@intErrorCode`/`@strErrorMessage` outputs too. Checks on timeout, preparation and parameter size move into TDS-aware macros, since some of these details may not survive the wire the same way.

Over TDS a session closes only when the server notices the client is gone. Teardown therefore has to wait until the routes are idle before it counts open connections, and then stop the routes. The tests still need to show that counts reach zero after that wait, and that loading with a differently-cased string keeps the open connection.